The OEE chart's labels are translated as whole number pictures, with the words and the "#0.00%" format in one string. A translation whose words contain a "0", "#", "," or "." therefore garbles the number or the label. Translators have to know to quote those characters. Translated labels should show the translator's words as written, with the number always in the chart's own form.

Today `TMOEEChart::LabelText` passes the translated string straight to `FormatFloat` as its picture. For example, `Tr("Czas Operacyjny: #0.00%")` becomes the format for COP. A translator's "0", "#", "." or "," inside the words is read as picture syntax. The existing comment admits this and asks translators to keep "#0.00%" and quote those characters. That is fragile, and nothing checks it. The short labels for cases 2 to 4 append ":#0.0%" to `frazaFCH`, so a phrase with such characters breaks in the same way.

I will format the number myself, with "#0.00%" for full names and "#0.0%" for short ones, and let the translation supply only the words through `TrArgs` with a %1 place. The short phrase labels join `frazaFCH` text, ":" and the formatted number as separate pieces, so no phrase text is ever read as a picture. The msgids change to "Czas Operacyjny: %1", "O:%1", "JAKOŚĆ: %1" and so on, so the language catalogues probably need their entries updated to match. The test loads a catalogue whose msgstrs are stuffed with "0", "#", "," and ".". It checks that the short label, the long label and the quality label come out as the words verbatim followed by "89.6%", "89.60%" and "97.77%". The active catalogue is restored before the asserts, so a failure does not leak the test catalogue.